Remote commands from the network, the web pipe, OSC and MIDI are not run one at a time in a single arrival order, and dialogs raised by socket input are opened straight from the remote code. OSC/MIDI commands should take their turn with the other remote commands, dialogs should go through the operator, and the busy cursor while the companion link connects should stay correct.

Today the main window builds RemoteControl from the host, settings and clock only. RemoteControl sets the wait cursor itself through QGuiApplication and shows its dialogs through the message-dialog layer. Network reads, socket errors and over-long lines call their handlers directly. The header comment says only one dialog of each kind may be open at a time, and a further one goes to the log file. OSC and MIDI input are separate, so their commands do not share an order with the TCP ones.

RemoteControl now takes an Operator and owns a dispatcher, so the window passes dialogOperator() in. Right after constructing it, I hand remote_->dispatcher() to osc_ and midiMap_ when they exist. Then every input source queues through that one dispatcher and runs after any open question. RemoteControl no longer touches the cursor. It emits connectingChanged instead, and the window sets or restores the override cursor. Each true needs a matching false, or the cursor stays stuck. The window needs the QCursor/QGuiApplication, osc_input, midi_control and operator headers. The tests build RemoteControl with dialogOperator() as well. A test should check that OSC or MIDI commands queued behind a network command run in arrival order.